Wide tables are hard to read and edit in the grid: a row with many columns runs off the screen, and long values are cut short. Users want to open the current row as a form, one field per line, with Shift+Enter or from a menu, and edit it there. Edits made in the form should count as edits of that row. They should be written the same way leaving the row writes them, and a refused write should be reported to the user.

Today the grid view offers cell-level tools. There are actions for setting NULL, deleting rows, reverting a row, refreshing and filtering. There is also a blob window that opens on one cell, and what its OK hands back is written at once as leaving the row would write it. Nothing shows a whole row at a glance. I want a record form that follows the blob window's pattern. It gets an action exposed the way m_openBlob is, built in its own createRecordAction beside createBlobAction, and its body lives in a separate gridview_record.cpp. The form probably needs to write its edits itself and also to step between rows. Before it moves away, it has to commit the row it was showing. So I'm lifting the "write a changed row now" step into a public writeRow(int). It returns false after telling the user about a refusal, which lets the form stay open on that row instead of losing the edits quietly.

The form also needs to know which rows it may walk over, so I'm exposing the private selectedRows() as selectedRecordRows(). Its comment says it lists the selected records top to bottom and excludes the new-record line. Edge cases worth a look are a read-only grid (m_readOnly), a cursor sitting on the new-record line, and a write that fails mid-navigation. A test should pin that an edit in the form lands in the model like a cell edit. It should also check that a rejected write leaves the form on the same row, and that Shift+Enter opens the form on the current row.